Several GUI tests repeat the same six-step sequence: fill in the login dialog, log in, show the logged-in window, then open the stored serial port. Keeping those copies in sync is error-prone. I want each test to do this setup in one shared step, so the login-and-open flow is defined in a single place.

Right now BusDiagnosticsTest::eachFailureCountedShownAndReset sets userEdit and passwordEdit on f.form->loginDialog, calls logIn() and then f.showLoggedIn(), and then calls FormShow() and openPort() on f.form->serialDialog. The end-to-end, surge-window and alarm tests carry the same block almost word for word. Every test already builds a MainWindowFixture, so that fixture is the natural home for a helper taking user and password. For that, the fixture header needs the SerialDialog and QLineEdit includes. I'm not choosing a free function or a test-base-class method, because showLoggedIn already lives on the fixture.

The order of the steps has to stay exactly as it is: credentials, logIn, showLoggedIn, FormShow, openPort. The steps that come after differ from test to test, such as setDelay(250) here or toggleMonitoring elsewhere, so they stay in each test. No behaviour should change. The existing assertions cover the result, for example the end-to-end check that the port status reads open.